In the server properties dialog, pressing Return in the host or base DN field does nothing. The fields keep the key for autocompletion even when no suggestion is selected, so the user cannot confirm the dialog from the keyboard the way they can from any other field. Return should only accept a completion while a proposal is highlighted; otherwise it should press the default button. Port validation should also give the same feedback as the other numeric fields, instead of a hand-written check with its own message.

Right now OnInitDialog calls KeepReturnInEdit on m_host and m_baseDN. That swallows Return for good, because autocompletion is assumed to want it every time. The helper's header is changing. It becomes ReturnPressesDefault taking a wxWindow*, so it also accepts combo boxes. It leaves Return to the completion only while a proposal is chosen, and otherwise presses the default button. Here I just switch both fields to the new call. The credentials page and the profile user page get the same switch, so every autocompleting DN field behaves alike. The fields still need wxTE_PROCESS_ENTER. I should confirm these two are created with that style.

CheckPort currently parses the text with ParsePortText. On failure it shows the local kPortRange string with an exclamation box, then focuses and selects the port field. That duplicates what the data-exchange helpers already do. I'll build a CDataExchange in save mode and run DDX_Text on kIdcPort, then DDV_MinMaxInt against kMinPort and kMaxPort, and return the negation of dx.Failed(). This brings in widgets/DataExchange.h. It also brings in ProfileWizardRules.h, which is probably where the port bounds live, and lets kPortRange go. I have to check that those bounds match the old 0 to 65535 range and that the DDV failure path puts focus on the port control the way the old code did.

Tests should cover these cases. Return in the host field with no proposal highlighted triggers the default button. With a proposal highlighted, it only completes. CheckPort accepts both bounds, and it rejects values just outside them and non-numeric text, leaving focus on the port field.